The test helpers for the notch program can only report the screen rectangles of its visible windows. They give no window ids, and they cannot narrow the search to windows with a given name. Because of that, the X11 menu tests keep a private near-copy of the same xdotool search-and-geometry code so that they can find named windows and act on them by id. The shared helper should be able to report each window's id along with its frame, optionally filtered by a name pattern. The menu tests can then drop their duplicate, and the existing callers that only want rectangles or sizes keep working unchanged.

Right now visibleWindows runs xdotool search with --onlyvisible and --pid, optionally on another display. For each id it returns, it queries getwindowgeometry and parses the position and geometry with a regex. It keeps only the QRect and drops the id. The menus test file has its own windowsOf, which does the same thing but passes --all, accepts an optional --name pattern, and keeps the id next to the frame. That duplicate exists only because the shared helper throws away the id and can't filter by name.

I'll move the richer version into the shared header. It becomes programWindows, and it returns a small struct that holds the id and the frame. The search arguments are built as a list so that --name and the pattern are appended only when a name is given. visibleWindows stays as a thin wrapper that maps the result to frames, which means visibleWindowSizes and the other rectangle-only callers don't change. I'd rather do that than change visibleWindows' return type, because that would ripple into every caller that just wants rectangles. Keeping two parallel implementations would let them drift apart.

The one behaviour change is that the shared search now passes --all as well. As far as I know, --all matters only when several criteria are combined, and here that means when --name is given alongside --pid. Without --name, the pid-only search should return the same windows as before, but that's worth checking against xdotool rather than assuming. In the menus test, windowsOf and its struct are deleted, Window becomes an alias for the shared struct, and windows() calls programWindows. That test file probably still needs its header includes checked. The menu tests exercising named lookups, plus the existing size tests still passing, should cover it.